Once the game's texts are translated, a label or check box caption may run longer than the English text it was designed around. It then gets clipped or overflows its fixed box. Translated captions should shrink until they fit, while English layouts stay exactly as designed.

Today LabelControl just takes setText and paints at the designed font. The only sizing it offers is fitText, which resizes the label to one line of text. Forms built from design specs keep fixed geometries in twips, so a longer German or French caption has nowhere to go. Growing the control would break the form layout, so the practical fix is to keep the box and shrink the font. I'll give the label an opt-in: setShrinksToFit takes the designed point size, and showText sets the text and then calls the shared shrinkFontToFit helper, passing it a textFits predicate. With zero, the default, showText behaves like setText, so English screens don't change.

textFits has to tell one-line labels from wrapped ones. It uses a single advance-width check when singleLine_ is set or the contents height is under two line spacings. Otherwise it takes a word-wrapped bounding rect at the label's alignment and checks both width and height. Labels that fitText sizes must skip this. The check box needs a similar but separate method that compares sizeHint with width. Tests should pin down that an English label keeps its font, and that a long translated caption ends up with textFits true at a smaller size.